Encoding large images to JPEG through the streaming encoder is slower than it needs to be. For every row, each pixel of the RGB32 image is unpacked into a separate red, green, blue buffer before it reaches the compressor. That is a per-pixel copy the compressor does not need. It also keeps a scratch buffer the width of the image. The wanted outcome is that rows reach the compressor as they already lie in the image, with no per-pixel repacking and no extra row buffer. The JPEG output must stay the same: correct colours, quality and dimensions.

Right now StartStream sets up libjpeg with three input components and JCS_RGB. WriteRows first makes sure the image is Format_RGB32, converting if it is not. Then for each row it walks every QRgb and writes qRed, qGreen and qBlue into F->Row, a vector sized width times 3 in the constructor, and hands that buffer to WriteStreamRow. The copy exists only because the compressor was told to expect packed RGB. libjpeg-turbo's extended colour spaces can take the 32-bit layout directly. In memory an RGB32 pixel is blue, green, red, then an unused byte, so telling the compressor input_components = 4 and in_color_space = JCS_EXT_BGRX lets me pass constScanLine(y) straight through.

The byte order only holds on little-endian hosts, because QRgb is a 32-bit value stored in native order. I will put a static_assert on Q_BYTE_ORDER in WriteRows rather than keep a fallback path. That keeps the assumption explicit at compile time. The scanline is const while WriteStreamRow takes a non-const JSAMPLE pointer, so I need a const_cast. libjpeg should only read input rows, but that is worth a check. The conversion step stays as it is, so non-RGB32 images still work. The fourth byte of RGB32 is documented as 0xFF, and with BGRX it is ignored anyway. Row and its resize in the constructor go away. The JCS_EXT_BGRX constant needs a libjpeg build that provides the extended colour spaces, so the build setup probably needs a look.

A test should encode a small image with distinct pure red, green and blue areas, decode it, and check that each channel lands where it should. A swapped R/B would show up at once. It should also cover a source image that is not RGB32, to exercise the conversion, and a width that is not a multiple of the MCU size.